Two vendor base UUIDs can hold the same digits, differing only in name or letter case. Their templates then get the same file names, so one template's file overwrites or hides the other's. The base editor should refuse digits that another base already has and name that base. Loading and merging should not take the same digits twice. Entries whose text XML cannot carry should be dropped with a warning. Callers should learn when saving failed.

Today BaseUUIDs::save returns nothing, so the editor cannot tell that the file was not written. Merging keeps an entry unless indexOf finds one with the same name and the same base. That means a base whose digits already exist under another name, even one differing only in letter case, gets appended. Templates are filed by UUID and base digits, for example 1235_ABCD….xml. Two such bases therefore collide on one file name, or on a case-insensitive filesystem on one file. My fix is a findByBase lookup that compares digits ignoring case and can skip one entry (the one being edited), returning the clashing entry so the editor can name it in its warning. I use it in mergeFromXML instead of indexOf. indexOf stays in place for its other callers. save returns writeToFile's result. readEntries also drops any entry whose name or base XmlText::isCarriable rejects, warning with the field and the entry's position. Otherwise the list would later be written back into a file it could not read.

The editor's setData probably needs to call findByBase with the edited entry as except and raise a warning box. That is still to check. Tests should pin down a refusal for upper- and lower-case digits of another base, a warning naming "First", both template files unchanged, and templates reattached to their own bases after a restart.